The window's colours are scattered as literal RGB values through the composition code. The value bars use a hard-coded blue, and each result panel sets its own background by hand. This makes it hard to keep the palette consistent or change it. The panels that the views add under the plot also need to take a single panel colour, with their labels, check boxes and output boxes matching, and without each view repeating that work.

Right now `barra` paints each value bar's fill and border with a literal RGB(0, 0, 255). Form1 does the same kind of thing for the point list, the tool strip and the plot line. Frame1 gets a white background set directly, and the residual and own-line panels built their colours inline. I'm moving the palette into a shared colours header, so `barra` takes its colour from a named constant (`colorBarra`) instead of a number. The views now compose their own panels, so they need a common way to colour one. I'm adding `colorearPanel`, which takes a Frame and a background colour. It sets that colour on the frame and on its direct child labels and check boxes, and gives its direct child text boxes the output-box colour, `colorSalida`.

I limit it to direct children on purpose. That way, nested frames or pictures inside a panel keep whatever colour they were given. Colouring every descendant would repaint things like a residual plot. Text boxes get the output colour rather than the panel's because they show results. The header declaration needs documenting. A test should check that a panel's labels and check boxes take the background, its text boxes take `colorSalida`, and that a nested child is left alone.